The printer simulator's UDP responder always answers settings reads, and always answers them correctly. The host's handling of lost read replies and of stray datagrams therefore cannot be tested. The host must skip answers from other devices, earlier exchanges or other commands, and must refuse to write back settings it never read. To test that, the simulator needs options to leave the IP-settings or address-mode read unanswered, and to send a misleading datagram before the true reply.

Today the UdpBehaviour struct holds only the discovery state, flags and model. For a settings read addressed to it, the responder pushes the readReply and nothing else. I add two drop switches, one for item 4 (the IP settings) and one for item 5 (the address mode). I also add an impostor string that picks "mac", "sequence" or "command". The options --udp-drop and --udp-impostor fill these. In handle, the read case decides by byte 32 whether the request is the IP read. A dropped read is simply skipped. Otherwise the impostor datagram goes out first and the real reply follows.

The new impostorReply starts from the same replyOf frame as the real reply, so exactly one thing is wrong with it. For "mac" it uses another MAC, 02:00:00:00:77:99. For "sequence" it adds one to the sequence byte. For "command" it marks the datagram as a discovery reply. It always carries 10.77.0.99 and DHCP, so a test can tell from the host's result whether the impostor was taken. Tests should check that the host waits past each kind of impostor and reports the right missing read.